In the headless toolkit, a Change handler on a text box or rich-text box that writes a different value back into the same box fires another Change. This recurses without end and hangs or overflows tests. A write made from inside the box's own Change handler should update the text without re-firing Change.

Today HeadlessToolkit::SetText stores the new text and, if it differs from the old one, calls Send(form, id, Event::Change) for TextBox and RichText controls with the Control role. It has no record of whether it is already inside a Change for that control. So a handler that normalises or trims its own box, and so calls SetText with a value that differs again, starts a new Change every time. I want a per-control counter, changeDepth, starting at 0. SetText fires Change only when the counter is 0, and raises it to 1 for the length of Send through a Restore<int> guard, which probably resets the old value on return or unwind. I keep it per control and not global, so a handler that updates a different box still raises that box's Change.

The text itself is still stored on the nested write. Only the event is dropped. Once the handler returns, later SetText calls fire normally again. Tests should check three things. A handler that writes back into its own box gets exactly one Change, and the box ends with the written text. A write to another box inside the handler still fires that box's Change. A later external SetText fires again. The Qt FormExists change, which hides forms whose close was granted, travels with this but is separate.